If a host accepts the TCP connection but never answers the WebSocket upgrade, the connection attempt hangs for ever, and every retry behind it stalls too. The handshake should fail after a bounded wait, with a clear error, so the retry can run. Tests need to be able to shorten that wait.

Right now PlatformWebSocket::connect opens the socket and leaves the channel's handshake as Pending until the socket reports connected or an error. A peer that accepts the TCP connection and then sends nothing triggers neither, so ready() never settles. Whatever waits on that attempt, including the retry logic, waits for ever. I'll start a single-shot timer in connect() with the channel as its context object, so the timer dies with the channel. When it fires and the handshake is still Pending, it marks the channel Failed, stores "WebSocket handshake timeout", emits _handshakeSettled and aborts the socket. The Pending check keeps a handshake that already succeeded or failed from being overwritten.

The header needs a per-instance timeout with a 10-second default and a setter and getter, so tests don't have to wait that long. The test stands up a QTcpServer that accepts but never replies and sets the timeout to 300 ms. It asserts that ready() fails with that exact error, that exactly one connection was accepted, and that a fresh socket reports the default timeout.